Lyrics stored in ID3v2 tags go unread today: the tag reader picks up only the title and artist. The player should be able to show a song's lyrics, both the timed lines from synchronised frames and plain text from unsynchronised ones. Reading them must not slow down title scans over whole lists of files, and oversized frames must not be read.

Right now TID3v2Tag::ReadFrames walks the frames until it has the TIT2/TT2 title and the TPE1/TP1 artist, and skips every other frame unread. Lyrics live in SYLT/SLT and USLT/ULT frames, so nothing carries them out of the reader. I want one shared result type in this tags header so that other tag formats can fill it too: a list of timed lines with a millisecond start and UTF-16 text, plus a whole text kept as written. Both can be empty. An Empty() helper lets callers tell when there are no lyrics at all. Beside it I set a 1 MiB size cap (1u << 20): real lyrics take a few kilobytes, and a bigger frame gets skipped rather than loaded.

The header needs <vector>. ID3v2Frames.h will include this header for the types. Lyrics reading should be opt-in, because titles are read for many files at once. With it off, the walk must end exactly where it does now. Tests should pin the cap boundary (a frame of exactly the limit is read), the fallback when the first SYLT yields no lines, and that the result stays empty when lyrics are not wanted.